Stage 1 of a shortlist run handles every row on its own, even when all cheap axes are plain field reads and nothing but the pool can reject a row. Once the pool is full, most rows cannot enter it, so the run does a lot of work that achieves nothing. The fast path should be cheaper and should produce exactly the same outcome as screening row by row.

When the stage is plain (no whole-row axes, no unary constraints, a missing policy other than Reject, and an admission axis), I want StageOne to screen a block straight from its value and presence arrays. For that it needs a cheap way to ask whether any row in a block could get into the pool. Today StagePool offers only admits(score, id), and that call compares against the weakest member by score and then by id. Calling it once per row is exactly the cost I am trying to avoid. So I am adding floor_key(). When the pool is full it returns total_order_key of heap_.front().score, and when it is not full it returns the lowest int32. A row whose key falls below that value can be refused without checking anything else. Using the integer key instead of the raw float keeps the comparison consistent with how the pool orders its entries, including NaN and signed zeros.

Ties still need care. A key equal to the floor is not a refusal, and admits() has to decide it by id. The test should run random blocks with ties, NaN, -0.0, missing values and both missing policies through the field-axis path and the row-by-row path, and check that the descriptions of the two runs match. The reflowed Key construction in drain() is formatting only.